Several project open and save cases go wrong. Opening a damaged or unreadable project file leaves the IDE unchanged, which is correct, but the reason goes only to standard error, so the user never sees it. The console should name the file and the reason. A save that is killed partway leaves temporary files beside the project file and the user settings file, and they stay there for good. Paths to asset or precompiled files that were missing when the project loaded get rewritten on save, even though the user never touched them. Code edited for a scene whose code file was missing gets saved somewhere other than the project folder, where the loader looks first.

At the moment, `OpenProject` calls `Serializer::LoadProject(*chosen, project)` and simply returns if that fails, relying on the reader having written something to standard error. Inside the IDE nobody sees that. The loader can already hand its messages back through a vector, so I will pass one in. On failure I will append a single console line, "[project] Cannot open '<path>': <reason>", using the last message as the reason. On the failure path that last message is probably the JSON error. The vector can also come back empty, perhaps when the stream never opened, so in that case I fall back to "the file cannot be read". I won't add a message box, and the IDE keeps the project it already had.

Leftover temporary files come from saves that were killed while writing the replacement. The project file and the user file are each still whole, but the temporaries sit beside them. `platform::RemoveLeftOverReplacementFiles` already exists for this. I will wrap it in a helper that covers both the project file and the path from `UserSettingsPath`. I will call it right after a successful open and in `WriteProjectFiles` once the layout check has passed. A failed open must not touch the folder, because that file isn't our project.

The path rewriting comes from the `store` lambda. It turns every non-empty path back into a stored path with `MakeStoredPath(base.Resolve(path), target)`. That is fine when the path named a real file. When the loader found nothing, though, the in-memory path is only the loader's guess at a resolution, and deriving it again can change the text the user wrote. The loader now records, for each audio clip, precompiled shader, file channel binding and post effect, the stored text and the resolved text whenever no file exists there. `store` will take that record. If the current path still equals the resolved text, it writes the stored text back unchanged. Otherwise it derives the path as before. I compare against the resolved text instead of just checking "was unresolved" so that a path the user has since changed gets derived normally.

For code, `CodeFileWriter` uses `base_.Resolve(codePath)` and then checks `PathInsideFolder`. For a relative code path with no file anywhere, `Resolve` can land outside the project folder, presumably under the workspace root. The writer then redirects the user's edited code to a derived file, and the next load still looks in the project folder first. I will add `ResolveCode` to `PathBase`. When the stored text is relative and nothing exists at the resolved location, it returns `folder / text`, normalised. `SomethingAt` returns an optional, and I read an unknown answer as "something is there" so that an I/O error doesn't change where an existing file resolves. Absolute paths and paths that resolve to a real file behave exactly as before.

The rest of the save flow stays as it is. That includes `PathBase::Resolve` for asset paths, the claims check in `CodeFileWriter`, and the scene and effect stems. Only the code path feeding `PathInsideFolder` and the four `store` call sites change.

The tests should open several damaged files: not JSON, truncated, a mistyped key, invalid UTF-8 and a NUL byte, placed in a folder with a non-ASCII name. For each one they should check that the current path and title don't change, that there is no message box, that exactly one console line appears with the expected prefix and reason text, and that the damaged file's bytes are untouched. Other tests should check that the stored text of a missing file survives a save unchanged, that planted leftover temporaries disappear on open and on save, and that edited code of a scene whose file was missing ends up in the project folder's file.